The main window has no live traffic source: its graph can only be drawn from deltas passed in by hand, and nothing connects it to the traffic monitor. The window should take its traffic from a monitor handed in at construction, so the graph follows real samples. The layout tests must still build a window and feed it scripted traffic.

Today the layout test fixture builds shell::MainWindow from the registry access, the language, the recording message boxes, the tray icon, the quiet optimizer and a StartupFacts value. No traffic source goes in. On the graph side, TrafficGraph only has draw(refresh, deltas), so whatever feeds it has to turn counters into GraphDeltas itself. I am giving the window a monitor reference in its constructor, between the optimizer and the StartupFacts. I also want TrafficGraph::take(const TrafficSample&) so a sample can be handed straight to the graph. It draws only when the sample's graphColumn is set, and a sample without one leaves the picture untouched. Passing the monitor in, instead of having the window build its own reader, keeps the platform tables out of the window, and tests can swap in a scripted source.

Every caller of the MainWindow constructor has to change. In this test the fixture gains a test::ScriptedTraffic member and passes its monitor field. That member is declared after m_optimizer, so it is destroyed before the optimizer and the other pointers. The window is destroyed in cleanup or by the test, so it probably never outlives the monitor. Still, the order needs a look. The interface reader tests now share a helper, test::interfaceRow, which takes an extra numeric argument after the name. Tests should check that a sample with a column advances the graph's frames and one without does not.